The test harness that starts the real banko-server keeps its own fork/exec, its own resource-limit setup and its own waitpid bookkeeping. This duplicates the general helper that tests already use to run other programs, such as nginx. Server launches should go through that one shared path, including the per-child limits, so that process start, output capture, limits and reaping behave the same everywhere and are maintained in one place.

Today ServerProcess forks by hand. In the child it opens the output file, dup2s it onto stdout and stderr, and closes every descriptor from 3 up. It applies the RLIMIT_NOFILE and RLIMIT_FSIZE settings from ProcessLimits, ignoring SIGXFSZ for the file-size limit, and then calls execve. The parent tracks a raw pid_, polls waitpid with WNOHANG while waiting for the "listening on" line, and calls waitpid in stop. The ChildProcess helper under support already does the fork, output redirect, close_range and exec, but it has no way to take limits.

So I am moving ProcessLimits next to ChildOptions, giving ChildProcess an optional limits argument that it applies after close_range, and moving the header up to server/ChildProcess.h. ServerProcess then holds a unique_ptr<ChildProcess> that is null once the child has ended. pid() returns -1 in that case, and memoryKiB goes through pid(). The startup loop uses ended() and resets the pointer before it throws. stop kills, returns wait()'s status and resets, and the destructor stops with SIGKILL while the pointer is set.

The environment needs care. ServerProcess passes its own PATH, LANG or TZ, so ChildProcess must add the parent's values only when the caller did not name them. Otherwise the child gets duplicate entries. Includes of the old header path must follow, and the unused chrono include and NginxOptions field can go. Tests should check that the limits still take effect, that the status stop returns is correct, and that a server dying at start still reports its output.